Writing an 8-bit slice today means building the whole TIFF file in memory first and only then storing it. When that memory cannot be had, the slice fails with "cannot write file" even though nothing is wrong with the disk or the data. That makes large slices fragile on machines with little free memory.

The in-memory encoder should report a memory shortage in a way callers can handle, and not as a write failure. Writing a slice should not need a full in-memory copy of the file. The bytes on disk must stay exactly what the in-memory encoding produces.

Right now encode_byte_slice takes the recycled ByteBuffer and resizes it to hold the whole file at once: the strips, the two strip tables and the directory. If the resize fails, it calls fail with cannot_write_file. After that, libtiff lays the file out through a TiffMemoryStream. write_byte_slice simply encodes and then hands the bytes to store_byte_slice. So a shortage of memory for one buffer surfaces as a SliceError about writing, and every write pays for a full copy in memory.

My plan is to split the layout step out so it targets a sink. The sink is either memory or the file descriptor of an AtomicFile. encode_byte_slice then returns std::optional<ByteBuffer>, with nullopt when the buffer cannot be had. SliceError is kept for real libtiff refusals. write_byte_slice streams straight into the temporary file, then flushes and commits, and it fails on any of those steps. One alternative is to keep writing through encode_byte_slice and fall back to the disk only on a shortage. That would keep the extra copy in the normal path for no benefit, so direct streaming is simpler.

Edge cases: the recycled buffer is moved into the sink before layout and must still come back reused, with the same pointer. A moved-from buffer must start empty. A buffer with stale contents must not leak into the output. The AtomicFile has to leave nothing behind if layout throws partway through. Callers of encode_byte_slice need a look. ConvertedSlice probably has to carry the samples, width, height and description, so that storing can lay the file out directly when the in-memory file was not available. A store_converted helper would cover both cases.

The tests must pin down that the streamed file equals the expected libtiff output byte for byte, and also equals the in-memory encoding. Existing tests that call encode_byte_slice now unwrap the result with .value(). The reuse test should keep checking that the memory is recycled and that the encodings are identical.